The path canonicalisation that decides whether two app URLs are the same copy lives in AdoptionModel. The library scanner and the adoption assessment both reach into that model just to compare paths. The function reads the disk to resolve links, so it belongs with the other filesystem helpers. It should move there so the scanner no longer depends on the adoption model. Its behaviour must stay exactly the same.

Today AdoptionModel::canonical takes a path and, if it is relative, makes it absolute against the current directory. It does this by plain concatenation, not QFileInfo::absoluteFilePath, because that would drop ".." before links are resolved. A recursive helper resolves symbolic links through the longest prefix that exists and keeps the missing tail as text. The result then goes through QDir::cleanPath and has trailing slashes stripped, leaving "/" alone. LibraryScanner includes AdoptionModel.h only for this function. The function does disk I/O, which fits the FileSystem namespace next to isWritable better than a model. So I am moving the helper into FileSystem's anonymous namespace and exposing it as canonicalPath. I am also adding the QDir include, and the header comment now notes that it reads the disk.

The body has to move unchanged. Its subtle cases are the point: a link followed by "..", where ".." must leave the link's target; a link followed by a part that is gone; "//." collapsing to "/"; and repeated or trailing slashes. Every caller must switch over: dataSharingCopyCount and resolve in AdoptionModel, keyedByBundleId in the scanner, and assess and facts in the adoption code. The canonical tests in AdoptionModelTest, with their temporary deep/real directory and link, should move to the FileSystem tests with the same rows.